Since moving to Qt 6.8, remote requests break: after the server answers, the connection is aborted even when the client sends nothing more. Only bytes that actually arrive after the request head should close the connection early. Correct responses should reach clients intact.

In RemoteServer::admit each connection serves exactly one request. I connect a readyRead handler ahead of the HTTP server's own reader, and a shared handedOver flag records that the request has been passed on. Once the flag is set, any later readyRead aborts the socket, so stray bytes after the head are never read. Qt 6.8 emits a readyRead of its own after the answer is written, with nothing in the buffer. My handler takes that as trailing input and aborts, which can cut the reply off before it is flushed.

The signal no longer proves data is present, so I will also require socket->bytesAvailable() > 0 before aborting. I keep the handler rather than disconnecting it after the hand-over, because real trailing bytes must still close the connection. I will update the comment to say why only bytes count. A test should check both cases: a plain single request gets its full response, and a request followed by extra bytes gets aborted.